The timeline's time slider always looks enabled, even when moving it does nothing. That happens with no sequence loaded, and with a sequence so short that its fit scale already reaches the maximum. The zoom in and zoom out buttons beside it grey out in those cases, but the slider does not. It should also show as disabled whenever moving it would be ignored, so the controls agree and users are not misled.

Right now TimeSlider only inherits IsEnabled from Widget, so it reports enabled whenever the widget itself is. Meanwhile SetValue quietly ignores moves when there is nothing to choose between. The zoom buttons already grey out through CanZoomIn and CanZoomOut, but those depend on the current m_scale. CanZoomIn goes false at the maximum scale and CanZoomOut goes false at the fit scale. Neither works for the slider: it stays meaningful at either end, because it can move back. What the slider needs is a test that does not depend on the current scale. So I'll add Timeline::CanScale, true for a non-empty sequence with enough time width (greater than 2 * kMargin) whose GetFitScale() is below kMaxScale. TimeSlider::IsEnabled will override the base and AND Widget::IsEnabled() with CanScale(), so an explicitly disabled widget stays disabled.

The headers need the new override and the new Timeline declaration. Tests should check three things. The slider is disabled before a sequence opens. It becomes enabled after Open(250), where the fit scale is 2. And in the short-sequence case, where moves are ignored and the scale stays at 62.5, it stays disabled alongside both zoom buttons.